Importing a large exchange file is slow because the rows are stored only as fast as the file can be read and parsed. Reading should overlap with storing so the import finishes sooner. An import that fails or is cancelled part-way must still leave nothing stored, even when reading has already run ahead of the stored rows.

Today ImportRows builds an ExchangeReader and pulls each line itself, so parsing and inserting alternate on one thread inside the transaction. I plan to read on a second thread through a read-ahead reader that offers the same accessors the import code uses: Items, Line and JiC. ImportedJiC and BindPlacedUnder then take that type and keep working on views into its buffers, with no copies. The reader probably runs ahead of the inserts. So I need to check two things: that a buffer is not reused while its views are still bound to the insert, and that an exception on either thread ends the import and rolls back the transaction.

The tests need to cover the cases where the reader is ahead. One case has a row whose name is already stored in the directory, followed by a bad line. The importer must still report the earlier row's error rather than the later parse error. The other case is cancellation from Progress::SetPosition past position 1000. It must come out as "操作已取消。", store nothing, and leave T1's JiGMC unchanged.